The unsaved-changes test that checks every way of leaving an effect is unreliable when the window closes. If the frame is deleted during the pump, the helper that waits for it to go reads a pointer that may already be freed. The check should depend only on whether the frame really went.

Today the test takes its own wxWeakRef to m_frame, pumps once, and compares that ref against the expected result. When the window should close, it then calls WaitForFrameGone. That helper builds a fresh weak ref from m_frame, so if the toolkit has already deleted the frame during Pump, it is reading a stale pointer. Also, one Pump may not be enough for a deferred Destroy to finish, so checking the local ref right away can give the wrong answer.

My plan is to have the fixture hold a wxWeakRef in m_frameRef. It gets set in OpenFrame, and again in CloseFrame for frames a test built itself. WaitForFrameGone then polls that ref and never reads m_frame. The test can just compare WaitForFrameGone() with closed, which covers both outcomes in one place. When the window stays open, this waits for the pump to time out before returning false, which is slower but still correct. m_frame is left alone in that case, so the rest of the loop keeps working. The weakref include moves into the fixture's header.